The loop that rewrites bags from a list packs two separate jobs inline: working out the route index from the characters that follow each bag, and writing a prebuilt record either as a line or as raw bytes. This makes the loop hard to follow. The index parsing also copies the trailing characters into a six-character buffer with no length limit, so an entry with an overlong tail can write past that buffer. I want both jobs to read as single steps in the loop. Overlong tails should be handled without overrunning anything, and output should stay the same for well-formed input.

In EcritureSacsDepuisListe, each entry read by EcritureSuivante's sibling EntreeSuivante is split into the bag (the first longueurSac characters) and a trailing route number. Right now the trailing part is memcpy'd into a zeroed char[6] using lus - longueurSac as the length. If it is exactly five digits, the index is built digit by digit. Otherwise atoi reads the buffer. Nothing caps that length. A tail of six characters leaves no terminating zero for atoi, and anything longer writes past the buffer. The pass itself writes five digits, so this probably never shows up in normal files, but a hand-edited or damaged list can trigger it.

I'll move the parsing into a helper in the anonymous namespace that takes the tail as a string_view. The five-digit path works the same as before. The fallback copies at most five characters into a zeroed six-character buffer, so atoi always sees a terminated string. For tails of five characters or fewer, that gives the same result as today. Longer tails now parse from their first five characters, which is a deliberate, bounded behaviour. I considered keeping the parsing inline and just clamping the memcpy, but the loop is already dense, and a helper that takes a view reads better. It can also be tested on its own. The range check against routes that maps bad indices to -1 stays in the loop.

The write of a prebuilt record gets the same treatment. It uses WriteLine with the trailing character dropped when connu.ligne is set, and otherwise a raw Write whose count must equal the size. It becomes a helper that returns whether the write succeeded, and the loop still calls ErreurFichier(nom) on failure. Its logic is copied as is, including the size() - 1 on the line path. The code after that, for records that are not built, is left alone. The includes for std::min, std::all_of and std::memcpy should already be present, since the old code used the last two, but I should still check that algorithm is included for std::min.

A test should cover five exact digits (including leading zeros), a shorter numeric tail, a tail with non-digits that atoi partly reads, an empty tail, and tails of six or more characters that must parse from their first five characters without touching memory beyond that. For writing, it should check that a line record loses only its last character, that a raw record is written in full, and that a short write is reported as a failure.